The capture worker shades and white-balances the whole of every type-0 still before it searches for the frame and cuts the frame file. Only the search band and the crop are ever read for the normal save, so most of that per-frame work is wasted and slows capture. The adjustments should instead be done only where pixels are read. The frame files, search results and every diagnostic picture (kept sources, failed pictures, exposure dumps, jam "miss" pictures) must come out exactly as they do today, fully adjusted wherever they are read.

Today the worker reads the still's pixels directly. SearchAndPlace passes *record.still to services.SearchROIs. SavePictureAt pastes source.GetSubImage(covered) into the output. KeepSource, DumpExposure, SaveFailedPicture and RunJamCheck all save or copy *record.still. That is correct only because the picture is fully adjusted before it reaches this code. Once the intake uses services.DeferAdjustment and the record carries a pending adjustment, every one of these raw reads could see unadjusted pixels.

So each read has to name how much of the picture it touches. The search reads through record.StillIn(services.SearchArea(*record.still)). SearchArea defaults to the whole still in the interface, so test doubles that do not override it stay correct. The program's version asks the ROI search for its ReadArea, which places the band the same way the search will. The crop reads through record.SourceIn(covered). The diagnostic saves need the whole picture, so they use WholeStill(). I could have settled everything once at the top of the worker, but that throws the saving away. I could also have let services.SearchROIs settle the picture itself, but it only gets a wxImage and knows nothing of the record. Keeping the settling in the record's accessors puts the rule in one place.

There are edge cases to check. Settled only covers anything when the picture is processedStill and a pending adjustment exists. StillIn therefore adjusts only when still and processedStill are the same object, as for a type-0 still. For the other exposures nothing is owed. In SavePictureAt, covered is still computed from SizeOf(source), but the pixels now come from record.SourceIn. I need to check that every caller passes the same picture, processedStill or else the still, as source. The debugSaveImage == 4 branch only takes the still's size, so it needs nothing. Any remaining raw *record.still reads in this file still need a look.

A test should defer the adjustment and then run search and save. The frame file must match, pixel for pixel, the one produced with eager adjustment, and the search results must be equal. Kept sources, failed pictures and jam pictures must be fully adjusted. A null pending must behave exactly as now. For ReadArea, a test should confirm it covers every pixel the tracking search reads.